A printed list needs "Pag. n di m" in its footer. Now that a row with wrapped texts can take more than one line, the page count can no longer come straight from the number of rows. The total has to match the pages actually printed. Counting must respect a user's stop, and it must be skipped when the count is not asked for or the rows' count is unknown.

LettorePagine now fills each page by the lines each row takes, asking the ImpaginazioneLista for Linee of the next row against RighePerPagina. It no longer takes a fixed number of rows per page. So "m" in "Pag. n di m" is only the row count divided by rows per page when every row is one line. Otherwise the only honest way to know the total is to page the rows once with the same LettorePagine::Pagina logic, then call Ricomincia so the real printing reads from the first row again. I declare contaPagine in Stampatore beside misuraColonne, taking the Lavoro, the impaginazione and the lettore. It returns 0 when no count is asked or the rows' count is unknown, and -1 when the user stops. A forward declaration of ImpaginazioneLista is enough in the header.

Edge cases: an empty list, and a first row taller than a page, which still goes on a page by itself. Another is a list already fully read ahead (TuttaAnticipata), where recounting probably needs no second read. A test should check that the counted total equals the pages Pagina actually yields, both with wrapped rows and with single-line rows. It should also check that printing after counting still starts at the first row.